The guide tool only turns GUIDE.md into a PDF. People who read the guide in a browser or with a screen reader have no good way to get it, because a PDF reads poorly for them. The tool should also be able to write the same guide as a single HTML page, when the user asks for it, with the pictures referred to the same way the Markdown refers to them.

Right now main accepts exactly two arguments, the Markdown source and the PDF output, and rejects anything else with the usage message and exit code 2. It builds a QTextDocument from the Markdown and checks its headings against the source, returning 7 on a mismatch. Only after that does it go on to Space and to the picture scaling for the writer. So the document already exists in a checked form before any page layout is touched. That is where I want to take the HTML from, by calling doc.toHtml(). Writing it later would risk carrying page-specific spacing or writer-scaled image widths into the page. Converting the Markdown again separately would risk the HTML and PDF drifting apart.

I'll accept an optional third path, so argc may be 3 or 4, and update the usage text to match. I'll write through QSaveFile so that a failed write doesn't leave a half-written page behind. A failure in open, write or commit should report the path and return 4, which the tool probably already uses for write errors; I still need to check that. Image src values stay as in the Markdown (images/...), so the page only resolves them when it sits beside the images directory. A test should run the tool with three and with four arguments, confirm that the HTML is written as UTF-8 and that the PDF is unchanged, and confirm that an unwritable path fails with 4.